When Qt's own dialogs pop up a message box, for example Page Setup asking whether to overwrite a file that is already there, nothing appears on the terminal. The program's own boxes are echoed there. These should be echoed the same way, with the button that answered them, so a terminal record of a session is complete.

Right now QtUi says only the boxes it builds itself in showMessage, through the base Ui's terminal reporting. A QMessageBox that QPrintDialog or another Qt dialog opens never goes through showMessage, so the terminal misses it. I can't reach into those dialogs, so I'll install an application-wide event filter that catches QEvent::Show on any QMessageBox. Boxes QtUi makes get marked with a property so they aren't said twice. Each foreign box gets the same property when first seen, so a re-show isn't reported again. The filter is held in a unique_ptr<QObject> member, which needs a forward declaration, and is created in a new constructor only if a QCoreApplication exists. The destructor removes it. Because the lambda captures `this`, copying QtUi has to be deleted.

The box's kind comes from its icon, and its text joins the main text with the informative text. Base Ui gets two methods for saying a foreign box and its answer, both guarded the same way the existing output is. The answer is hooked to buttonClicked, with '&' stripped, and only when the box has at least two buttons. A test should have Page Setup ask about a file that already exists, answer No and then Yes, and check that the terminal shows each question with its answer, and our own boxes only once.